The settings tests and the shell's settings and menu headers and sources are laid out by hand, and each file does it differently. Trailing comments are padded into columns, some `switch` cases put the `return` on the label's line, short structs sit on one line, and table literals pack several entries per row. Running the project's formatter over these files today rewrites them, so every real edit also carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no test results changing, so that later edits show only what they actually change.

The loaded-settings tests work, but their layout is hand-made. In DistanceSettingGivesUnitAndFactor and FlagsAreReadByNumericValue, the local `Case` struct is declared on a single line. The flag cases are packed four to a row. The ternary chain that picks `gSetDelDate`, `gSetDelOnPrint` and the other globals by key name has its `?` columns aligned by hand. The comment on the `BakUpCopies` "99999" line is padded with extra spaces. The other files that go with this show the same habits: column-aligned trailing comments on enum values and struct members, one-line `case X: return ...;` in `roleOfSystemColour`, `CfgTicked` and `CfgTickText`, and a one-line `enum class CfgScope`. The formatter disagrees with all of these, so any touch to these files brings whitespace churn with it.

The fix is to run the formatter over the whole set and accept what it produces, not to hand-tune each spot. If I keep hand alignment in some places and switch it off in others, the next formatter run undoes it, and then we are back where we started. So the structs open up to one member per line, and the flag table goes to one case per line. The ternary chain is re-indented so its `:` lines sit under the first `QString(key)` after the `=`, with its `?` aligned. Trailing comments drop to a single space before `//`. The same rules reach the case labels and enum comments in the other files.

One result looks worse than before. In CompactDBReadsTrueFalseText, the cases table collapses into one long line ending in the comment about "neither" values showing as ticked. I accept that rather than add a special exception, because the point is that the formatter's output is stable. The comment still sits after the `{"maybe", true}` entry it explains, so its meaning holds. If the long line gets in the way later, a separate change can handle it, probably by adjusting the formatter's settings, not by hand.

Nothing here changes behaviour, and I need to check that claim rather than assume it. The case tables keep every entry and its expected value: "1", "2", "-1" and " 1" stay on; "0", "", "Y" and "True" stay off; and the CompactDB pairs are unchanged. The ternary chain keeps the same key-to-global mapping, with `gSOLogging` still the fallback. In the other files, each enum and struct member keeps its value and default, and each `case` keeps the value it returns. Only whitespace and line breaks move, plus one stray blank line before the anonymous namespace.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes unchanged and still checks the same things. That means the numeric-flag reading for all six keys, the `BakUpCopies` clamp to 32767, and the True/False reading for CompactDB. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.